Orphaned-media cleanup stops entirely when the notes folder holds a stray Markdown file that was never a note, such as one with no front matter or no note id. The whole cleanup fails and no orphaned media gets removed. Stray files like that should be skipped with a log line. A real note that cannot be read should still stop the cleanup, because it might reference media. Separately, callers need a cheap count of note files that does not hold every name in memory.

Today readNoteFile turns any parse failure into an unreadable result, and cleanupOrphanedMedia throws on anything that is neither Ok nor Missing. That is right for a damaged note, whose media links we can't see. It is wrong for a README that happens to end in .md. I'll add a notANote flag to ParseDetails and ReadResult. parseNote sets it for no front matter and for an empty header. It also sets it for unclosed front matter, but only when no id line appears, since a truncated note still shows its id. To make that check possible, the id regex moves out of recoverNote into a shared idLine(). readNoteFile copies the flag on failure. The cleanup then prints a "Passed over" line and continues. Tests should pin down that a file with no front matter or no id is skipped, and that a header with an id but garbage after it still aborts.

Separately, the worker listing now returns the compact NoteFileList, because a QStringList of a million names costs about a hundred megabytes. I'm also adding countNoteFiles(). It walks the same subfolders with QDir::Files | QDir::Hidden and counts the .md files without storing any names.